The capture tool can only write things out: PNG frames, a video, a soundtrack, a state trace, a contact sheet, or timing figures. There is no way to just watch and hear the show as it runs. I want a mode that plays frames from the chosen start frame onward in real time, with sound on the machine's sound output. Frames before the start should run silently and as fast as they can, so a late stage can be reached quickly. The sound output's buffer size should be adjustable, because the right latency differs between machines. This mode writes nothing, so asking for it together with any output option or with benchmarking should be refused with a clear one-line message.

Today parse_options treats --help and --bench as bare switches. Every other option goes through takes_value, which checks a fixed list of names, and then take_value, which stores the value into CaptureOptions. check_combination already refuses --bench together with any writer, meaning png_dir, video_file, audio_file, trace_file or contact_sheet_file. Playback fits the same pattern. It becomes a new bare switch that sets o.play, and the buffer size becomes a valued option parsed with parse_int, the way the other numeric options are. Both fields probably still need to be added to CaptureOptions, with buffer defaulting to 0 to mean "not given". The playback loop itself, the fast-forward to --from and the audio device code live elsewhere and still need writing.

I keep the buffer range at 256..16384 stereo frames and give an error that states that range. take_value's later check already rejects an empty value. For combinations, --play with any writer or with --bench is refused with "--play writes nothing: leave out the other options". The existing bench-plus-writes rule is checked first, so that message still wins when only those two clash. A nonzero buffer without --play is refused with "--buffer goes with --play". This relies on 0 lying outside the accepted range, so a user can never pass 0 to dodge the check. I add --buffer to the takes_value list, and both options get lines in the help text.

Tests should pin down the following. --play parses alone. --play with --png, --trace or --bench each fail with the play message. --buffer 255 and 16385 are rejected while 256 and 16384 are accepted. --buffer without --play fails. --buffer with no following value reports that it wants a value. Every bad case should end with exit status 2, matching the help text.